The editor's preset buttons (store, copy, paste, swap, init) do nothing useful at the plugin level today, and the "auto-store preset changes" setting is saved but never honoured: switching programs or timbres silently throws away the selected timbre's edits. Selecting a program or timbre from the editor also leaves the host's program display and the editor's knobs showing the old sound. Wanted: working preset buttons that act on press, a confirmation before a manual store when auto-store is off, edits kept whenever auto-store is on, and host and editor kept in step after every such change.

Today `setParameter` hands every index to `runCommand`, which returns only a bool. It knows the update, channel, program, program minus/plus and settings indices. Anything else falls to `default`, goes through `decodeIndex` and is written as a timbre parameter, so the store, copy, paste, swap and init buttons never run as commands. `m_settings.autoStore` is written in the `AutoStorePresetChanges` case and nothing else reads it, so program and timbre switches just replace the selected timbre's sound. Only `setProgram` refreshes the host display and editor values afterwards. The editor-driven `Program` and `Channel` paths do not.

The bool return is the root of the refresh gap. `runCommand` runs under `m_engineLock`, and host and editor callbacks should not run there. So I make it return what is left to do, with `NotACommand`, `Done`, `TimbreSelected` and `SoundChanged` in an `ECommand`. `followUp` acts on that after `showPendingMessages`, once the lock is released. `TimbreSelected` tells the editor to update its controls and refreshes the host display. `SoundChanged` refreshes the host display and pushes every program parameter to the editor. That loop moves out of `setProgram` into a shared `refreshEditorValues`. I prefer this to calling the host from inside the switch, because that would mean reacquiring or juggling the lock case by case.

The buttons are kicks and act when their value falls below 0.5, the same test the minus/plus cases already use, so I name that threshold once. Minus and plus fold into one case using a wrapping `stepProgram`. Store is special. When auto-store is off it must ask the user, and a message box must never open on the audio thread or while holding the engine lock. So `StorePreset` is intercepted before the lock. `storePreset` returns early on the audio thread, asks, and takes the lock only to write the bank.

Writes go through `storeSelected`. It accepts only a program inside the bank or the clipboard itself, so a null or stray pointer is ignored. After a bank write, other timbres sitting on the same program number reload it so they don't play a stale copy. `storeSelectedToBank` reports a missing bank. The old `bankProgram` helper goes away, and `changeSelectedProgram` now queues the missing-bank message itself. `autoStore` runs wherever edits would otherwise be discarded: before a timbre or program switch, before copy, after paste, and in `setProgram`.

Edge cases need care. Swap must copy the clipboard before storing the selected timbre into it, or it would load back its own sound. Paste and swap do nothing without a clipboard. Init resets the clipboard to a default program. Toggling auto-store calls `autoStore` both before and after the change. Edits are therefore stored whether the setting is being turned off or on. The header needs the enum and the new private members, and the `bankProgram` declaration is dropped. `CBank::contains` may need adding if it does not exist yet.

Tests should pin down that a kick at or above 0.5 does nothing while one below acts. Copy then paste must restore a sound, and swap must exchange the timbre and clipboard. A store must reload other timbres on the same program. With auto-store on, stepping programs must keep the previous edits in the bank. With it off, a store attempted on the audio thread must change nothing.